The controller window's header still uses widget and handler names like Image1_, Panel2_, Button2_, CheckBox1_, SpeedButton1Click and Timer1Timer. They say nothing about what each control or slot does, so every edit means working out which "CheckBox2" or "Label21" is meant. I want the members and handlers renamed after their purpose, consistently with the recorder window, which needs the same cleanup. Behaviour must not change. The Qt object names that tests and lookups rely on ("Panel2", "TagText", "DescricaoText" and so on) must stay exactly as they are.

The JanelaControlador class holds dozens of widget pointers and a block of handler methods. Their names only record which designer slot they came from. Image1_ is the trend chart. Panel2_ is the configuration page, and AreaTendencia_ sits beside it. Button2_ is probably the send button next to the SP entry. Label1_ and Label2_ are the local/remote and auto/manual indicators. CheckBox1_ and CheckBox2_ are the archive toggle and probably a thick-line option. Timer1_ drives a blink. The handlers follow the same pattern: FormShow, ConfigBTNClick, SpeedButton2Click, Image1MouseDown, Timer1Timer. Each name says which widget fired, not what happens. Even the comments try to make up for it, as with "TagTextChange: any configuration edit" on ConfiguracaoAlterada.

The fix is to rename by purpose. Fields become areaConfiguracao_, grafico_, botaoEnviar_, indicadorLocalRemoto_, arquivar_, linhaGrossa_, pisca_ and so on, in the lowerCamel_ style already used by sessao_, areas_ and sintonia_. Handlers become verbs for what they do: AlternaConfiguracao, AlternaTendencia, AlternaPausa, MarcaPonto, Arquiva, Pisca, AbreSintonia, MostraAjuda, HabilitaSetpointRemoto. FormShow and FormActivate become EscolheAreaInicial and HabilitaEnvio, which are probably what their bodies do. PreencheListas becomes PreencheEnderecos, because those lists are the address selectors for PV, SPR and back-MV. I also want the comments to describe intent and stop naming the old widget event. Today the header has both btnatualizaClick and a bool-returning AplicaConfiguracao. I fold them into a single bool Aplica(). The Atualizar button's connection then has to call Aplica and ignore its result. I have to check that btnatualizaClick added nothing beyond that call before I drop it.

I could have renamed the Qt objectName strings at the same time, but I deliberately leave them alone. The construction code still passes "Panel2", "DescricaoText", "SPRBar", "TagText", "KiText", "GroupBox1" and the rest to setObjectName or the Rotulo/Edicao/Barra helpers. Anything that finds widgets with findChild, such as tests, stylesheets or saved state, probably depends on those strings. Changing them would turn a pure refactor into a behaviour change. The C++ identifier and the object name will therefore disagree, for example areaConfiguracao_ is named "Panel2" and ti_ is named "KiText". That mismatch is acceptable. The public accessor Grafico() keeps its name and only dereferences grafico_ instead of Image1_.

Some spots need care. Label1_ and Label2_ in the controller are not the same thing as Label1_ in the recorder, so each rename has to follow what the widget does in its own class, not the old name. ti_ and td_ replace KiText_ and KdText_, and the tooltips show they hold times, not gains, so the new names are more accurate. The CoodsText_[6] array becomes leiturasPontos_[6] with the same size. Any loop over it must still cover six entries.

The same renames have to be made throughout the constructor, CriaFaceplate, CriaConfiguracao, CriaTendencia and every handler body, including the connect lambdas that reset botaoAtualizar_ and botaoConfiguracao_ after a load or an ObjetoAlterado signal. JanelaRegistrador gets the matching treatment so both windows read alike: Image1DblClick becomes ReaplicaConfiguracao, ConfBTNClick becomes AlternaConfiguracao, and Image1_ becomes grafico_. Anything outside these classes that calls the old handlers or fields by name still needs checking. Since they are private, probably only Grafico() and the public visibility queries matter.

Because behaviour should stay the same, the existing window tests are the main check. They should pass unchanged, especially those that locate controls by objectName. It is worth asserting explicitly that findChild still finds "Panel2", "AreaTendencia", "TagText" and "SetPointBar". One more test should confirm that clicking Atualizar still applies the form and disables the button, now that it goes through Aplica.